After a download from the panel or loading a site file, a loop can hold module addresses that do not form a whole module: the first address is missing, the last is missing, there is a gap, a single element sits in the middle, or the last address belongs to another model. The editor itself never creates such layouts, but nothing can currently tell whether a loop contains one. We need a per-loop yes/no answer to that question, so the element views and checks can treat these loops correctly. The test suite should cover it.

The panel configuration can already answer module questions such as fitsInPlaceOfModule and isAddressRangeFree. Both assume that modules on a loop are whole. That assumption breaks when records come in through deviceFromWire, because each address is stored exactly as it arrives. The element tree is also being reworked to show placeholder rows and to keep parts with their module, so the configuration should be able to say when a loop is in that state. I am adding holdsPartialModule(loop). It walks the loop and skips empty addresses and single elements. For each module part it takes moduleSpan. A span is whole only when its count equals DeviceRecord::moduleAddressCount for that ext_type, its first address carries PositionFirst and its last carries PositionLast. After a whole span I jump to its last address. An invalid loop returns false.

I prefer this check to building something from fitsInPlaceOfModule. That function asks whether a new module could go somewhere. It does not ask whether what is already stored is consistent. Reusing moduleSpan keeps one definition of where a module's run ends.

The data-driven test should fix the edge cases in the codes it uses. Single elements are not partial. Whole modules placed side by side are not partial, and neither is a whole module ending at the last address of the loop, starting at 246. Each of these is partial: a missing first address, a missing last address, a gap, a single element inside the module, a last code from another model (0xC7 after 0x4D 0x8D 0x8D), a lone first address followed by a whole module, and a last part standing alone at 0-based 249. Every case also checks that loop 1, left empty, and loop 8 report false. That covers the untouched-loop path and probably the validLoop guard, which I still need to confirm against the valid loop range.